The carver currently recognises only some camera raw formats: NEF, ARW, ORF, RW2, PEF, SRW, CR2, CR3, RAF and DNG. Several other common raws are missing. Canon CRW, Minolta MRW and Sigma X3F are not found at all. Epson, Hasselblad, Kodak, Mamiya, Leaf and Phase One raws come out as plain TIFFs. That means recovered files get the wrong extension and may be cut short. We want each of these raws detected under its own type, carved to its proper length, and kept apart from ordinary TIFFs from the same maker.

Today TifTest checks the TIFF byte-order header and the CR2 marker, then hands off to TiffRawType. That function walks IFD0, returns DNG when it finds a DNGVersion entry of 1.x, and otherwise matches the ASCII Make against kRawMakers. Anything with no match stays kTypeTif. CRW, MRW and X3F are not TIFF at all, so nothing claims them. Epson, Hasselblad, Mamiya and Leaf raws are TIFF-based and name their maker plainly, yet they fall through to TIFF only because their Makes are not in the table. Extending kRawMakers covers them: "SEIKO EPSON", "Hasselblad", "Mamiya", "Leaf" and "Phase One". The match is a prefix test, so "SEIKO EPSON CORP." still matches.

Kodak is harder. The consumer raws (KDC) and the professional DCS raws (DCR) share a Make, and Kodak also wrote ordinary TIFFs. Mapping the Make alone would mislabel every Kodak TIFF. So while walking IFD0 I also note whether tag 33424 (the DCS private IFD) or 65024 (the consumer private IFD) appears, and I read Model (272) alongside Make. The rules are:
- A Kodak Make with the 65024 IFD is KDC.
- A Kodak Make with the 33424 IFD, or a Model starting "DCS", "Kodak DCS" or "KODAK DCS", is DCR.
- Anything else stays TIFF.
IsKodak accepts the "Kodak", "KODAK" and "EASTMAN KODAK" prefixes. Model gets the same type-2 check and the same 64-byte length cap as Make.

Phase One writes its own block, "IIII" followed by the reversed word "Raw", right after the TIFF header, much as Canon puts "CR" there. I test for it next to the CR2 check: little-endian, "IIII" at offset 8, "waR" at offset 13, and the first IFD at offset 16 or later. Byte 12 lies between the two strings and I leave it unchecked. Files without the block still reach the Make table through "Phase One". Measuring is a separate problem. The block can hold data no IFD points at, so the TIFF walker elsewhere needs to take the furthest end of that block too. The walker must also follow tags 33424 and 65024 as sub-IFDs, or Kodak files would be measured short.

The three formats with their own headers get their own tests:
- CrwTest needs "II", "HEAPCCDR" at offset 6, and a header length between 26 and 0x1000.
- MrwTest needs "\0MRM" with "\0PRD" as the first block. The MRM size must be at least 8 plus the PRD size and no more than 0x100000, and the PRD size must be at least 24.
- X3fTest needs "FOVb" and a major version from 2 to 4 with a minor below 0x100.
These bounds keep a bare four-byte match from firing on random data, which matters most for MRW, whose first byte is a zero. Each test gets an Extent wrapper over StructureOrWalk, pointing at MeasureCrw, MeasureMrw and MeasureX3f. CRW and X3F get a 256 MiB structure limit, MRW 4 GiB. I still need to confirm that the other file defines all three measure functions.

Elsewhere I need new type ids, registry rows and first-byte dispatch entries ("I", "\x00", "F"), and kMaxUniqueTests raised to make room for the three new tests. The new TIFF-based types route through TifTest and TifExtent.

Tests should pin down each type from a minimal synthetic header. They should check that a Kodak TIFF with neither private IFD nor a DCS model stays TIF, and that a Kodak file carrying the 65024 tag is KDC even when its model looks like DCS. Boundary cases matter too: a CRW header length of 25, X3F majors of 1 and 5, and an MRW whose PRD is under 24 must all be rejected. A Phase One file whose block reaches past the last IFD's data should carve to the block's end.